Lights exposed to Home Assistant do not follow its usual conventions. A bare ON after OFF always comes back at full brightness instead of the level the light had. Choosing a colour, colour temperature or effect on a light that is off leaves it dark. An effect sent together with a brightness silently drops the brightness. Users expect the toggle to restore the previous level, including after an OFF that faded out and after the service restarts. They also expect a colour or effect to switch an off light on at that level, and a light that is on to keep its level when only its colour changes.

Right now `Command` turns a JSON payload into data point writes without remembering anything about the light's level. A bare `{"state":"ON"}` always writes lightness 100. Colour, x/y and colour temperature only write their own points, so a light that is off stays off. An effect writes the sequence name and the start switch, then returns, so any brightness in the same command is lost. When the command is not an effect, the code takes the mutex in a separate short block just to read `sequenceRunning`. The effect branch also takes it separately to record the sequence name.

The cause is simple: nothing records the last lightness above 0. The fix is to keep that level per light in the values `Command` already shares with the state reports, and to take the lock once for the whole command. That gives a consistent view of the current lightness and the kept level. I also want a `wasOff` flag taken at the start, based on the reported lightness being at or below 0. With that, colour, temperature, x/y and effect can add a lightness write with the kept level, and only when the light was off. A light that is on must get no lightness write, so a dimmed lamp does not jump. I could write the level with every colour change instead, but that would undo the user's dimming.

OFF needs care. Before writing 0, I keep the current lightness if it is above 0. When the OFF carries a transition, the box will report falling values during the fade, for example 60, 20, 1 and then 0. Those must not replace the kept 80. So I mark the light as turning off when the fade is above 0, and any later non-OFF command clears the mark. The state-report path probably has to skip updating the kept level while that mark is set. That code still needs a look and a matching change. The lightness write also carries the command's fade, so a transition clamped to a day applies to it like to the colour writes. A negative or non-numeric transition still gives no fade.

An effect no longer returns early. It writes the name, then the start switch, then falls through to the brightness and colour handling. The sequence therefore starts first and the level comes after it. The "stop the running sequence" write now belongs only to the non-effect path.

For restarts, the installation struct gets a `lastLevel` field, 0 when unknown. The constructor takes it when it is positive and caps it at 100. A light with no known level comes back at 100. `Command` becomes stateful, because it updates the kept level and the turning-off mark, so the shared values have to live under the mutex. The service also needs a way to read each light's kept level so it can save it. The headless service tests match echoes by value, probably because other data point states now show up too; those need checking.

The test walks through the cases in order, with reports in between. First a report of 30, an OFF and a report of 0, after which ON gives back 30. Next a fading OFF from 80 with falling reports, after which an ON with a transition gives 80 with the fade. Then a colour temperature on a light that is off adds lightness 80. An RGB colour on a light at 45 writes no lightness. An effect with brightness 20 writes name, start and then lightness 20. An effect alone on a light that is off brings back 20. At the end the kept levels read 20 for kitchen and 100 for hall, which was never on, and a restarted instance given 35 restores 35. The existing expectations for x/y and colour temperature commands gain a lightness 100 write, since no level was reported there.